The display settings that stored sweeps are converted against are built in two places. One copy is in the trace commands, used when adding a memory sweep, filling the reference trace and loading a sweep list. The other is inline in the hook that converts stored sweeps when the display changes. The two copies can drift apart, which would leave stored sweeps captured under one view and converted under another. I want a single definition, kept alongside the stored-sweep hooks, that every caller uses.

Today the trace command code builds a TSweepView from FreqDivisor, ActiveTraces and YFactor. When DisplObj exists, it also fills Xlin, IsLocus and DisTyp from DisplObj's current X axis, round-display flag and type. The ConvertStoredSweeps hook in the display-hook code builds the same structure by hand after checking DisplObj, reading through D() instead. The values match now, but that is only because two copies happen to agree. Stored sweeps are captured with one and re-converted with the other, so any future field added to TSweepView could be set in one place and forgotten in the other.

I will move the builder next to InstallStoredSweepHooks, since stored-sweep conversion is that module's concern, and declare it in that header. I will also include core/Sweeps.h there so TSweepView is known. The hook then calls it, and the trace command callers switch to it: FillReference, miMemAddClick, miMemLoadClick, and the sweep scene test helper. The old declaration in the trace commands header goes away.

Keeping the function in the trace commands and having the hook call it would make the display module depend on command code, which is the wrong direction. The null-DisplObj case needs care. The hook already returns early when DisplObj is missing, so it keeps that. The shared builder still guards with `if (DisplObj)` before calling D(), so command paths without a display get the default Xlin, IsLocus and DisTyp as before. A test should check that a sweep added via Pridaj and then converted by the hook uses identical view fields.